The measuring program's source is not laid out the way the rest of the code now is. Short if/else branches and switch cases sit on separate lines, and long conditions are wrapped early, though they fit within the line width the project now uses. The program should be laid out the same way as the other sources, so that running the formatter later does not turn unrelated edits into layout noise. Its behaviour and printed output must stay exactly the same.

In Measure, the choice between printing "decoded %d x %d;" and "not a picture;" is written as an if/else with each branch on its own line. In main, the file-writing lambda's switch puts the Kind::SixteenBit return and the Kind::Photograph break on lines of their own. The check after each Measure call, which tests that the picture loaded unless cases[i].mayRefuse, is wrapped over two lines. All of these fit on one line at the width the other sources are now formatted to, and the formatter probably also allows short if/else branches and case labels on one line. Around them, the test helpers and the picture code are being rejoined or rewrapped to that same width, next to the 16-bit PNG work.

I run the formatter over this file rather than tidying it by hand, so that it matches the others and a later formatter run leaves it unchanged. Nothing in the logic moves. The else still pairs with the same if, the switch still falls through to saving a photograph at quality 90 after the break, and the || condition keeps its order and short-circuiting. No new test is needed. What I need to confirm is that the program still builds, that its output lines are byte-for-byte the same, and that running the formatter again changes nothing.